When the watch window is closed to the system tray, the program should keep running and keep watching. Today the window's modal run ends as soon as the window hides. That ends the watch session, so close-to-tray cannot work. The main window should also get desktop notifications and should refresh the saved-servers table.

Today RunWindow builds the Parts, shows the window, opens it with the words, and then calls window.exec() unless the window is already Closed(). QDialog::exec() runs a local loop that exits when the dialog hides. So once the dialog can hide itself into a tray icon instead of closing, exec() would return early, RunWindow would clear the window and return, and the program would stop while the tray icon still seems alive. I keep the exec() call out of this path. Instead I run a plain QEventLoop that quits only on QDialog::finished, then read window.result() as before. Hiding no longer ends the session, but accept or reject still does. The Closed() shortcut stays, because a window that finished during Open should skip the loop entirely.

The dialog's Parts now has desktopBus and refreshServers. The real app should pass the session bus so notifications go to the desktop service, and should set refreshServers so the saved servers are actually queried. Tests leave both at their defaults. A test should pin down that hiding to the tray keeps the loop running, that finishing the dialog still returns the restart decision, and that an already-closed window does not block.